The TCP, POP3 and SMTP probe test files each carry their own identical helper that builds short connection bounds, with 300ms connect, read and write timeouts, so silence and floods end tests quickly. The three copies can drift. One shared definition is wanted so the short timeouts stay consistent across suites.

Right now each of the three test files defines a free function ShortBounds() that fills a ConnectionBounds with ConnectTimeout, ReadTimeout and WriteTimeout all set to 300ms. Only the TCP connection test explains why, with a comment about ending silence and flood cases quickly. The bodies match exactly, so the duplication is pure copy-paste. I'll move the helper into a shared test header, short_bounds.h, inside the testing namespace next to LoopbackServer and ServerScript. Each file then picks it up with a using declaration, the same way it already imports those two.

A header is simpler than a base fixture. The POP3 tests are parameterized over DialogueCase, and the SMTP tests use an Outcome struct. The header still needs writing and probably an entry in the test build. It should keep the 300ms values and carry the comment that explains them. Existing tests pin the behaviour, and they should pass unchanged.